Two places in the codebase each carry their own private UTF-8 decoder and encoder: the text conversion and validation code in quillreg, and the key-name case folding in the hive layer. They already disagree. The hive copy gives up on four-byte sequences and never rejects encoded surrogates or values past U+10FFFF. The quillreg copy rejects all of these. I want one shared UTF-8 decode and encode that both places use, so "well-formed" means the same thing everywhere. Output should not change for either caller: validation stays strict, and folding still passes through bytes it does not fold.

Today quillreg's `DecodeOne` reads one sequence at `pos` and returns its length, or 0 when the bytes are malformed. It handles one- to four-byte forms and rejects truncation, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Its `AppendUtf8` writes up to four bytes. `Utf8ToUtf16Le` and `IsValidUtf8` both depend on that decoder. The hive file has its own `DecodeUtf8` and `EncodeUtf8` for `FoldName`. That decoder returns 0 for every four-byte lead and checks only truncation, continuation bytes and overlong forms. The encoder stops at three bytes.

The problem is the duplication itself. These are two hand-written decoders with different ideas of what is valid, and nothing keeps them in step. A fix to one, or new range checking, would not reach the other.

I will move a single pair, decode and append, into the platform layer and have both files import it. The other way the code offers is to keep one file's copy and call it from the other. That fails on two counts. Both copies sit in anonymous namespaces, and the hive copy has the weaker rules. The shared version should carry quillreg's strict semantics and its four-byte encoder, because `IsValidUtf8` must go on rejecting surrogates, overlongs and out-of-range values. In quillreg, `kReplacement` and `AppendUnit` stay local, and only the call sites change to `DecodeUtf8`.

The real behaviour change is in `FoldName`, so the edge cases sit there. A four-byte sequence used to hit the path that copies bytes one at a time. Now it decodes, passes through `FoldCodePoint`, and is written back with `AppendUtf8`. The output is identical as long as `FoldCodePoint` returns supplementary code points unchanged, which it probably does; I need to check. A three-byte encoded surrogate used to decode and re-encode. Now it probably takes the raw-copy path, which also gives the same bytes. I'll add a comment in `FoldName` saying that an unpaired code point comes back unchanged, so a well-formed sequence is written again byte for byte. Separately, the hive file needs the new include, and the build needs the new source, if there is one. I also need to check whether anything else called `DecodeOne` or `EncodeUtf8`.

Tests for the shared decoder should cover each rejection: a truncated tail, a bad continuation byte, overlong two- and three-byte forms, U+D800 and U+DFFF, and anything past U+10FFFF. They should also check round trips at the length boundaries U+7F, U+80, U+7FF, U+800, U+FFFF and U+10000. For `FoldName`, tests should show that a four-byte character, a lone invalid byte and an encoded surrogate all pass through byte for byte, and that ordinary case pairs still fold. For quillreg, `IsValidUtf8` should keep its verdicts, and `Utf8ToUtf16Le` should still emit one replacement per bad byte.